Opening a directory path through the IoUtil open helpers (binary input, ASCII input, binary output) should fail loudly with a FileOpenException. A reader must never treat a directory as an empty file and carry on with a silent, empty result.

Streams on some platforms open a directory without complaint and then read zero bytes. So a caller of IoUtil::openInBinary or openInAscii that passes a directory probably gets an empty stream back. A point reader on top of it would then report an empty set instead of an error. For output, openOutBinary given a directory should also refuse, not leave the failure to later writes. I want the open helpers to check for a directory up front and throw common::exception::FileOpenException. That is the same exception the unopenable-path test already expects, so callers keep one failure type and the message can name the path. I need to check how each helper detects the failure today. A plain stream-state check is probably not enough for the input case.

The test creates a scratch directory, calls all three helpers on it, and expects FileOpenException from each. Covering output too matters because writing to a directory path fails differently from reading one. The test uses only the exception type, not its message, so the check does not depend on the platform's wording.